Every size or zoom report from the page rewrites the settings file at once. While the reader drags the window edge or zooms repeatedly, the page sends a stream of reports, and each one becomes a separate disk write. We want writes to the file coalesced, so the file is written at most once per short quiet period. The file must still end up holding the last values the page sent, including values that arrive just before the window closes. The handler tests must keep checking real file contents without waiting on wall-clock time.

Today makeSaveSizeHandler and makeSaveZoomHandler capture a Config& and follow the same path. They decode the call, return the decoder's error if it fails, store the new values in the record, and call saveConfig with width, height and zoom right away. That is correct but wasteful. A resize drag or a run of zoom steps turns into one write per report, and nothing in the handlers can merge them. The fix belongs in one component that owns the record, and both handlers will talk to it.

So the handlers will take a SettingsWriter& instead of a Config&. They will set fields through writer.settings() and then call writer.changed(). The writer decides whether to write now or schedule a write after its quiet time. I am injecting everything that touches the outside world. The constructor takes a scheduler callback of the form (milliseconds, task), a save callback, and a clock. In main the scheduler wraps window.after, so the deferred write runs on the event loop. There is no separate thread and no locking. I am not putting a timer inside the handlers. Sharing one writer is what lets a size report and a zoom report fold into a single write of all three values, and it keeps the policy testable.

Shutdown is the main edge case. A write may still be waiting when window.run() returns. main therefore keeps the failure result and calls writer.flush() before deciding the exit code. The file gets the final values even when the run ends with an error. A failed write must still resolve the page call and keep the new values in memory. The existing test that blocks the config folder with a plain file keeps covering that path through the writer. Rejected calls must leave both the record and the pending state untouched. Decode errors return before changed() is ever called, so that should already hold.

The handler declaration needs to include the writer's header, and its comment has to say the writer now does the writing and must outlive the handlers. main needs the chrono, functional and utility headers for the scheduler lambda. Whatever else calls these handlers probably also needs to move to the new signature, and I should check for other call sites.

For tests, the HandlerTest fixture gets writerFor(settings). It builds a writer whose scheduler drops tasks, whose save calls saveConfig from the record, and whose clock reads a now_ member that the test moves. With that, the first change after a quiet period writes immediately, and existing assertions on the file stay deterministic. Where a test makes a second or third call and expects the file to update at once, I add quietTimePasses() between calls, which moves now_ forward by SettingsWriter::quietTime. The rejected-calls test should also assert that writer.pending() is false. That pins down that a refused call never schedules a write.

What these tests do not cover is the coalescing itself: several changes inside the quiet time producing one deferred write, and flush writing what is pending. Those belong in the writer's own tests, driven by the same fake clock and a scheduler that records its tasks. These handler tests only need to show that the handlers drive the writer correctly and that the bytes on disk match exactly as before.